When the service refuses to start, its log does not say enough to act on. For a configuration that cannot be used (no progid or uuid on "Automation", a missing file, malformed XML), the log should carry one line stating the underlying reason and the file path. When a second instance finds the stop event "AtmnStop" already held, the message should name the event's file and the process id that holds it. The event should also move out of the shared /dev/shm namespace into a per-user location, so that other users' files there cannot keep the service from starting.

For the three bad-configuration cases in the init test (no progid or uuid, a file that does not exist, XML cut off inside an attribute), the tests today pin only the `incorrect` entry in the expected log. Nothing checks that the operator is told why the configuration was rejected. The service should log "The configuration cannot be used: " followed by the chained reason from CAtmnConfig, CFileXMLSrc or CXMLDoc, with `%P` standing for the config path. The parse case then pins "offset 30", and the missing-file case pins "No such file or directory". I put that line ahead of `incorrect` in each expected list, so the test fixes the order as well as the content.

The stop-event test compares against a literal "/dev/shm/sem.AtmnStop". Once the event lives in a per-user directory, that literal no longer holds. I build the path with isolation::consoleEventFile, which yields /dev/shm/kriatmnsvc-<euid>/AtmnStop, so the expectation follows whatever user runs the test. The refusal should also name the holder as "(process N)". In this unit test the first AtmnSvcImpl runs in the test's own process, so N is getpid(). The process-level test uses the service child's pid instead.

I keep the checks that the second instance's init and run both return kAtmnConfigFailed. I also keep the check that "Incorrect content" is never logged, so the refusal is not reported as incorrect content here. The separate exit-status split, 78 for configuration errors and 1 for an instance already running, belongs to the process tests. The unit test should pin exact counts of 1 for each message, so the reason is not logged twice along the way.